Raising an engine error means passing the error code and then up to eleven positional arguments: nine names, a line and a column. Callers have to fill the leading slots with empty strings to reach the one they need. A table name can easily end up in the database slot and nothing catches it. Callers should be able to name only the fields that apply, so that each value is tied to its record field.

Today TDataEngine::RaiseError takes the code followed by nine string_view names, all defaulted, and then line and column. It clears the record, fills each record field from the matching parameter through ShortString, takes the captured OS and socket errors and resets them to 0, and throws. Every name after the code is a string_view in a fixed order. So a caller who wants tableName and indexName has to pass empty placeholders for the slots in between, and if two strings are swapped the code still compiles. I want each value named at the call site. A small aggregate beside TErrorRecord, passed by const reference, does that, and C++20 designated initializers let callers write only the names they use. I will declare the members in the record's order, because designated initializers must follow declaration order. Every member gets a default so that one left out draws no missing-initializer warning. The description only views the caller's strings, which is fine because it does not outlive the raise. Named setters or overloads per code would add more surface than this needs.

Every RaiseError call site has to change, including CryptoInit, Compress and Decompress, and the test helper Raised stops being variadic. Tests should check that each description member lands in the record field of the same name and that omitted names stay empty with line and column at 0. They should also check, for several codes, that the message text uses the names the description supplied.